When a hearing's date is changed from its frame so that it falls before another hearing, the file's FDATE must follow whichever hearing is now the latest, not the one just edited. Cancelling the date picker must leave every hearing and FDATE untouched.

The existing test covers pushing a hearing later: FDATE takes the picked date, and the hearing list ends on it, with today+7 first. The reverse direction and the cancel path are not pinned. From the expectations, FDATE seems to track the latest hearing, with earlier ones kept as rows in the retard table. So when I move the current hearing (frame 1) back to today+1, FDATE has to fall back to today+7, and TDelay, sorted by date, has to start with today+1. I still need to check whether the change-date handler recomputes FDATE from all hearings or simply writes the picked date. The latter would be wrong here.

For the cancel case I install a picker that returns an empty optional and trigger ActChangeDate on FrameDelay_0. Then I assert that exactly one retard row still has ReDate today+1. That catches a handler that writes a null date or adds a stray row on cancel. The handler probably needs an early return when the optional is empty. The frames are looked up by object name after openHearing(1), so those names must stay stable across reloads.